When rounds come in through the CLI import, they are stored in the league but never reach the nightly results file. Each night's lines then lag behind the rounds the league holds. Imported rounds should land in their night's results just as rounds entered by hand do.

Right now recordimport walks the rounds in file order. For each one it calls recordimportround, skips any round that fails, and pushes the stored slot's cells into run.recorded. Nothing touches the results file along the way. The night-record code already has keepround, which writes the round in a player's slot into its night's line, creating the line or replacing his existing one. So all the import path needs is a way to reach a results file.

I will add an optional ResultsFile pointer to recordimport, defaulting to nullptr, so current callers keep compiling and behave as before. After a round is stored, and only then, I call keepround with the player, the slot and the round's tee. Rejected rounds must not add lines. The header also needs to include resultsfile.h.

The caller still has to open and save the results file, probably the way NightBook does. That needs a look. Tests should check three things. A successful import adds a line for the right night with the right tee. A rejected row leaves the file unchanged. Passing no file behaves exactly as before.